Tests that click a document link when no document is installed assume the document folder is empty of that file. If an earlier test, or an earlier run, left the file behind, the "nothing happens" check gets the wrong answer. These tests should control the document's absence themselves, not rely on leftover state.

Right now PresentDocument's constructor builds the folder path, applicationDirPath plus "/../share/talvertable/gost", creates it with mkpath and writes the file there. That location exists only inside the constructor. So a test that wants the file to be absent has no way to name it. The two tests that click a link and expect takeOpenedDocuments to be empty, and only then construct PresentDocument, depend on the file not being there already. A leftover from a crashed run would make them fail, or pass for the wrong reason.

I'll pull the path into a free function, documentPath, declared in the header next to the other helpers. I'll add removeDocument, which calls QFile::remove on that path. QFile::remove simply returns false when the file is missing, and that's fine here. The constructor then initialises filePath from documentPath and makes the parent folder through QFileInfo(filePath).path(). Both the removal and the creation then share one definition of the location, which is better than copying the string. Each of the two tests calls removeDocument right before its click.